Closing the table window, or opening another table, throws away unsaved edits without warning, and so does a cell still being edited. The user should be asked whether to save, discard or keep editing. The question should appear above every window, including always-on-top ones, on every platform backend.

Today the toolkit header offers only a one-button message box. Every backend destroys a window outright when the user asks to close it: WM_CLOSE in Win32, closeEvent in Qt, and Close in the headless backend. So the program never gets a chance to object. I declare a new event kind that the window receives before destruction, and a call its handler can make to keep the window open. This is better than a veto return value, because events are plain structs raised through one handler. Each backend clears the keep flag, raises the event, then looks the window up again before destroying it, since the handler may already have destroyed it.

I also declare a Yes/No/Cancel question. Closing the box without an answer counts as Cancel. Like ShowMessage, it sits above every window. The table code then asks before closing and before opening a table. If the user chooses Yes and the save fails, the window should stay open. The headless backend queues scripted answers and defaults to No. Tests should cover three things: Cancel keeps the window, No closes it, and a pending cell edit counts as a change.